Runs cannot be recorded and played back faithfully. Game timing still reads the wall clock, so a replay's pauses and pause lengths drift from the original run. Pause timing should follow the same game time as the rest of a run, so that replays reproduce it exactly.

Today GamePause::handleEvent passes SDL_GetTicks() to rules.toggle when the Pause command arrives, and to rules.click on a mouse button press. Both return a pause length that feeds back into the run. The ball and the game room are moving to a game clock, gameClock::milliseconds(). A recorded run's start time can be set on that clock, so during playback these calls would still read real time and produce different pause lengths. I am switching both calls to gameClock::milliseconds(), which fits how Ball and RGame now take their time.

The focus-lost branch still passes event.window.timestamp, which is SDL's own tick count. That is a different base from the game clock, and it probably needs a look later. A test should pin down the pause toggle: with the game clock set to known values, pause and unpause should return a pause length equal to the clock difference, and no real time should leak in.